The test sources and helpers are formatted inconsistently. Continuation lines are hand-aligned under opening parentheses. Some lines run far past the width used elsewhere. Brace initialisers are written both with and without inner spaces, and chains of `<<` data rows pack several values onto one line. Every touch to these files therefore brings formatting noise into review. I want the whole code base, tests included, laid out by one formatter style so a format run leaves it untouched. Behaviour and test data must stay exactly as they are.

Today the data-driven tests are formatted by hand. In the datagram test, rows such as "mixed case does not qualify" or "upper line wins" put the input and the expected address on one long line. The description test builds its rows with `ns + "..."` and puts several `<< ""` values side by side, with continuation lines aligned under the first `<<`. The request comparison in the search-request test is aligned under the open parenthesis of `QCOMPARE`. Other files follow the same habits. The simulator test writes `QJsonArray{...}` with no inner spaces, the request log's `write` packs its parameters onto aligned lines, and the HTTP client test aligns the expected request bytes under `QCOMPARE`. None of this matches what the formatter produces.

The cause is simple. Nothing has enforced a layout, so each author aligned things their own way, and some lines overflow the width the rest of the project keeps to. I don't want to fix this by hand. Hand fixes drift again, and they never agree with the tool. I'll run the formatter over every source file in one pass and accept its output as it is, even where it looks odd. One example is a `<< url` pushed onto its own line and indented far right because the first operand starts with a `+` continuation. I'll check whether the result can be trusted, not whether it is pretty.

The risky spot is the string literals. To stay inside the width, the formatter breaks some long `QByteArray(...)` arguments into adjacent literals. The "namespace differs in case only" and "child in another namespace is not found" rows become two literals split just after `<device `. The compiler joins adjacent literals, so the bytes are the same, but I'll check that the split keeps the trailing space inside the first piece. If it didn't, the XML would change. The search request literal only moves left, and its expected size of 178 must still hold.

Operator precedence also needs a look. In the HTTP client test, the `+ Accept + ...` after `"Host: 127.0.0.1\r\n"` now starts its own line with a leading `+`. The expression is the same, only wrapped. The expected strings for the `description` rows must still line up column by column with `name`, `urlBase` and `failure`. Each expected value's `<<` now sits on its own line, and it is easy to misread the count. I'll confirm every row still supplies four values in the same order. The `QVERIFY2` in the invalid-XML test only wraps its second argument, so nothing changes there.

This goes beyond this one file. The same pass touches the simulator test helpers `get`, `post` and `search`, the request log's `write` and `defaultStations`, and the HTTP client test. Probably other sources change too, and I'll go through them with the same attention to literals and operands. This is formatting only. No identifiers, messages or test rows change.

For verification, the existing suites are the proof. Every data row and expected message should pass as before, because no test logic changes. Beyond that, the useful thing to pin down is that running the formatter again yields no change. Probably that is worth a check so the layout stays uniform from now on.